When a cell is edited through a linked pop-up form, pressing Escape or Return inside the pop-up's edit control does not end the edit the way those keys do in the grid's own in-place editor. Escape should discard the typed value and Return should commit it. In both cases the pop-up should close and the grid should leave edit mode.

Right now, closing the pop-up writes the value through deactivation: when it loses activation, the pop-up is freed and an in-place editor is created in its place. Keys pressed in the pop-up's Edit control are probably never routed to the grid's cancel and commit logic. So Escape and Return either do nothing or leave the pop-up open with the grid still in edit mode. The fix should hook those keys into the same end-edit path the in-place editor uses. Writing a separate close routine would likely drift from that path's rules, for example writing the value on Escape. I still need to check how the link sees key events in its edit control, and that freeing the pop-up from inside its own key handler is deferred so it does not crash.

The test reactivates the grid, starts an edit at cell (1,1), confirms the pop-up exists and Edit has focus, types "keyed", and sends the key. For both keys it checks that the pop-up is gone and EditActive is false. The cell must keep "popped" after Escape and become "keyed" after Return. The Escape case runs first so that a stale commit would show up.